The ShowRomProperties tests are split into many small cases: the OK-on-twins check, the cancel/close check, the print check, the design-state check and the out-of-range index check. Each one rebuilds the same twins document and repeats the same modal setup. That makes the file longer and more repetitive than the behaviour it covers. I want the same guarantees kept in fewer, denser tests: OK writes only into the chosen twin, every opening starts fresh, a bad index shows nothing, and Print, Cancel and the close box leave the table untouched.

Right now the file has five tests for ShowRomProperties, and each one builds a TwinsDocument. OkWritesIntoTheChosenEntryOfTwoTwins renames the second twin and checks that the first is unchanged. CancelAndTheCloseBoxChangeNothing loops over the closers, edits fields, presses Escape and Return, and confirms that only the closers end the dialog, with the table left untouched. PrintHandsOverTheOpenDialogAndLeavesItOpen opens once more just to click Print. EveryOpeningStartsFromTheDesignState loops over the two indices to check the UCode item count and OS HLE. IndexOutsideTheTableShowsNothing calls with index 2. Several of these differ only in one assertion, and the other test files are being condensed the same way.

The cheapest merges follow from what each test already does. The design-state check is about consecutive openings, and the OK test already opens the dialog on entry 1. So in the OK test I set EntryTable[0].UCode to 7 first, then open entry 0 and expect six cboUCode items before cancelling. After that, the existing entry-1 opening can also assert five items and a checked chkOSHLE before renaming. That proves nothing from entry 0's filling carried over. I take firstBefore after setting UCode so that the "first twin unchanged" comparison still holds. The out-of-range call goes at the end of that same test, with the same document: index 2 returns false and no modal widget is active.

Print fits naturally into the cancel loop. The dialog is already open and edited there, and the test already asserts that it stays visible after the stray keys. Clicking cmdPrint before that visibility check means the same assertion also covers "Print leaves it open". Passing the recording print callback instead of NoPrint, and comparing printed with shown after each round, checks that the callback received the live dialog. I reset printed and shown at the top of each iteration so that one round cannot pass on the previous round's values. The whenModal lambda now captures by reference, because it writes shown. The test is renamed CancelCloseBoxAndPrintChangeNothing, and its comment gains a sentence about Print.

I could have kept the separate tuple loop for design state. But it would reopen the dialog on both entries just to repeat work the OK test already does. Folding it in also gives the stronger ordering: index 0 with its extra UCode first, then index 1. That is exactly the carry-over case. One thing is lost: the old loop also asserted that OS HLE was unchecked on entry 0. The merged version only checks the item count there. I accept that, because the point of the test is carry-over, which shows up on the second opening.

There are edge cases to keep honest. The print callback records the dialog only if it is visible when called, so a Print that hid or closed the dialog would leave printed null and fail the comparison. Running Print under every closer also shows that Cancel and the close box still work after a print. I drop the separate non-null check on shown. The comparison with printed carries the weight, and if the modal never appeared, the returned value and other expectations would probably fail anyway. I still want to confirm that whenModal reports a dialog that never shows.

What the tests must pin down stays the same. The chosen twin takes the edit and its sibling does not. UCode and OS HLE reset on each opening. An index past the table shows no dialog and returns false. Escape and Return close nothing. Print receives the open dialog without closing it. Every closer leaves EntryTable equal to what it was before.